Marker records for export can only be built from a filter, inside the command-line collection path. A caller that already holds markers, such as the rows of a marker list or a query's results, cannot turn them into export records in its own order. It should be able to, with the same fields and read flags as the command line gets.

Today CollectMarkerRecords does everything in one function. It maps each library file's FullPath to IsRead, loads markers through the filter, and fills each TMarkerRecord, taking the line from TMarkerLocator and setting Favourite from a non-empty TitlePrefix. It then stable-sorts pairs of Id and record by file, line and Id. I am moving the per-marker conversion into the export header as a function over a vector of TCodeInfoObj pointers. It keeps the caller's order and does not sort, because a list or query has its own order. The line lookup is a callback, so the export code does not depend on the locator. An empty callback gives line 0. A file with no library row reads as not read. I forward-declare TCodeInfoObj so the header stays light, and add <functional>.

CollectMarkerRecords then sorts an index vector. The Id is not in the record, so the comparison looks it up from the marker. A test should check that the command-line export still writes every field, in the same order, and that the first JSON Lines row begins with the file field.